Some cells' border pictures get the frame wrong. Several neighbourhoods can share one border code, and where the fewest-neighbour one leaves a pixel as open ground with no frame, the picture still paints frame borrowed from a fuller neighbourhood. Each pixel should follow the smallest neighbourhood in which it lies outside every cell. Otherwise levels show stray or wrong frame pieces around cells.

Right now paintBorder goes through every mask that maps to the code. It asks idealFrame for the pixel and keeps the value from the mask with the lowest popcount, but only among masks where idealFrame returns true. A false answer can mean two things: the pixel lies inside the cell or an existing neighbour, or it is open ground with no frame. The loop skips both the same way. The first skip is right, because an existing neighbour brings its own border picture. The second is wrong: the smallest neighbourhood's answer of "nothing here" is dropped, and a fuller mask's frame leaks in.

So I pick the mask on geometry. I add a helper, insideCell, that finds which cell the pixel falls in. It needs floor division for negative coordinates, since the surroundings reach left of and above cell 0. It returns true for the cell itself or for any neighbour that is set in the mask. The lowest-popcount mask where the pixel is outside all cells wins, and only then do I call idealFrame for it. A false result there now stays empty. If every mask puts the pixel inside some cell, nothing is chosen and the default Rgba comes back, which is probably transparent.

A test should check two cases. A pixel that is open ground in the smallest mask stays empty even when a larger mask has frame there. A pixel inside a neighbour of the smallest mask takes the next mask's value. The openSides check and the level overview in the other file should help confirm that real levels come out right.